The OS layer can only move a file onto a name by replacing whatever is already there. Callers that must never overwrite an existing file have no way to say so. They need a move that succeeds only when the target name is free and that tells them plainly whether it moved, found the name taken, or failed. Also, the replacing move's current name collides with a Win32 macro.

On POSIX, ReplaceFile wraps std::rename, which silently replaces an existing target. Testing for the target first and then renaming leaves a window in which another file can appear and get overwritten. The test and the move have to be a single step. I'll rename the existing function to MoveReplacing, because ReplaceFile is a Win32 macro. I'll add MoveNoReplace, which returns one of three outcomes: Moved, NameTaken, or Failed. On Linux it calls renameat2 with RENAME_NOREPLACE, which needs fcntl.h for AT_FDCWD. EEXIST maps to NameTaken. Some file systems or kernels reject the flag, and then errno is EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the source: link fails with EEXIST on a taken name, so the check stays one step. Any other errno is Failed. Empty paths are Failed before any system call.

The Windows version and the header declaration need the same rename and the new function. On Windows, MoveFileExW without the replace flag fails on an existing target, so that maps to NameTaken. Existing callers of ReplaceFile probably need updating and still need a look. A test should cover four cases. A taken name leaves both files intact and returns NameTaken. A free name moves the file. A missing source is Failed. MoveReplacing still overwrites the target and fails on an absent source.